Two totals classes, the one keyed by number text and the one keyed by packed digits, each carry their own copy of the same logic. Each creates and holds 256 temporary spill files, closes them on destruction, forbids copying, and picks a file by hash. Both also add one set of totals into another field by field, in several places. The duplication makes it easy for the two to drift apart when one is changed. I want the spill-file handling and the adding of totals written once and shared, with spilling and merging behaving exactly as they do now.

Right now TextTotals and NumberTotals each keep a std::vector<std::FILE*> m_parts and a private kParts of 256. Each has a hand-written destructor that fcloses every file and deleted copy operations to go with it. Each spill() starts the same way: when m_parts is empty, it calls std::tmpfile kParts times and returns false on the first failure. After that, each picks a file with m_parts[x % kParts], where x is hash >> 24 in TextTotals and PackedTable::partOf(slot.key) in NumberTotals. The merge code in both classes also adds calls, seconds and talks one field at a time, once with a Totals from the file and once with slot.totals.

The duplication comes from both classes doing the same job, spilling to files partitioned by hash, each with its own copy of the code. Nothing is broken. Still, a resource-owning vector with a manual destructor and deleted copies, written out twice, is where a fix to one copy gets missed in the other.

I'll make a small RAII class, SpillFiles, that owns the FILE pointers. It closes them in its destructor, deletes copying, and offers empty(), open(), partOf(hash) and iteration. Ownership then lives in one place, and both totals classes can drop their destructors and deleted copy operations. Those classes stay non-copyable, because a member with a deleted copy constructor deletes theirs implicitly. I keep begin/end so the merge loops, which iterate m_parts and use empty(), keep working with the same spelling. I also give Totals an add(const Totals&) member so both merge sites become sums[key].add(totals). A free operator+= was another option, but a named method reads plainly at both call sites.

One edge case concerns open(). The old code only built the files when the vector was empty. If the fifth tmpfile failed, the vector kept four files, and a later spill() would skip creation and then index past the end modulo 256. I write open() as a loop that runs while the size is below kParts, so a retry tops up to the full count instead of indexing a short vector. Once full, it is a no-op, so calling it on every spill matches the old empty check. On failure it still returns false, and the files made so far are still closed by the destructor. partOf keeps the modulo, so both callers pass the raw value and the mapping of number to file stays as before: TextTotals still shifts by 24 before passing the hash.

Construction order also needs checking. NumberTotals declares m_parts before m_texts, and SpillFiles is default-constructed, so the initializer lists don't change. The merge code that reads back from m_parts in both classes should need only the type change, since it iterates and calls empty(). I still need to look over any other use of m_parts, such as rewind or fseek on each part before reading, to confirm it only uses the begin/end pair.

A test should make the limit tiny so both classes spill several times. It should check that the merged totals for each number equal the sum of its calls, seconds and talks, including long text numbers cut to 255 characters and numbers that appear both before and after a spill. A run that never spills should still produce the same results without creating any files.